When another copy of the program, or any other program, installs a font by writing it aside and renaming it over an already installed file, our font list still takes the family from the cached font configuration read at startup. So the new font shows up under the old family, for example Cantarell listed as Liberation Serif, and it cannot be found under its real name. Files changed since the cache was read should be parsed again, and unchanged files should keep the cheap cached lookup.

Right now `CachedFontFamilies::familyOf` looks the path up in a snapshot read once per process. It returns the cached family unless the program itself wrote a file of that name (`forget`). Nothing notices a change made from outside, so a rename over an installed file keeps the stale family, and `populateFromAvailableFiles` never parses that file.

I want the snapshot to record when it was taken, and to take that time before the read, so that a change made while it reads counts as later. A cached entry is then refused when its file changed at or after that time, judged by either the modification time or the metadata change time. A rename may keep the mtime of the file written aside, while its ctime moves. Calling stat on every file in a large font set is wasteful, though. Putting a file into a folder changes the folder, so I check the folder first, and I only check a file when its folder changed. The loading loop in `populateFromAvailableFiles` passes a `QHash<QString, bool>` so that each folder is checked once per run. Callers that pass nothing still work, because the parameter defaults to null. The header comment needs the new rule.

The test renames a copy of Cantarell-Bold, written aside under a hidden part-file name, over LiberationSerif-Regular.ttf. It checks that `familyOf` of the target is now empty, that LiberationMono in the same folder still gets its cached family, and that a fresh load lists the target under Cantarell. It calls rename directly, which is why it needs cstdio.